The command-line listing prints each listening process with its port and pid exactly as the lsof text gives them, and the command name at any length. A port padded with a long run of zeros, or a huge command name, makes one entry enormous. Entries should stay short and readable, like the menu titles.

Right now listOnce skips records whose port or pid fails positiveDecimal. For the rest, it passes the raw port(), cmd() and pid() strings into a single three-argument arg() call. It then replaces non-printable characters so a terminal cannot read them as control sequences. Only the digits are checked, not their length, so leading zeros pass straight through, and nothing limits the command name. I will print port and pid as QString::number of the parsed value, which the earlier check guarantees is present. I will cut the command at 100 characters and add an ellipsis, the same limit the menu titles use. I won't reuse the menu's shownAsIs, because it doubles "&" for mnemonics, and that is wrong in a terminal.

The arg() call must stay a single call so that a "%1" inside a command name is not replaced. A cut at 100 UTF-16 units can split a surrogate pair. The existing non-printable pass probably replaces the lone half, but that needs checking. Tests should cover a zero-padded port that prints as plain digits, a command over 100 characters that gets truncated with an ellipsis, and a command containing "%1" that comes through unchanged.